Every rectangle-based picture element (the BMP sequence, threshold graphs, dynamic bitmap, rotary knob, button and others) carries its own identical copy of line reading and writing, bounds, constant-position checks, moving and selection drawing. Each also works out its on-screen rectangle from X, Y, W, H by hand in paint and mouse code. This duplication makes fixes easy to miss in one element. The wanted outcome is a single shared behaviour for all of them, with no visible change for users.

Today TBMPSequenceGraph derives from TGraph and sets Keyword in the constructor body. It defines WriteLine and ReadLine through WriteOperatorLine/ReadOperatorLine with LineFields(), GetBounds through OperatorBounds, PositionIsConstant through OperatorPositionIsConstant, SetBounds through MoveOperator followed by Window->Repaint(), and DrawSelection by setting SelRect and calling DrawSelectionFrame. TThresholdGraph, TDynBMPGraph and TButtonGraph carry word-for-word copies of the same bodies. Button and DynBMP also duplicate the property-grid trio. I am moving all of this into a common TRectElement base that takes the window, the vars, the keyword and optional default width and height, the way TRotKnobGraph passes "100" and "80". Elements then supply LineFields and Rows in place of these bodies. Paint calls Rect() instead of OperatorRect(*this, X, Y, W, H). Mouse hit tests use Hits(x, y), which replaces HitsOperatorRect and the inline try/catch.

The behaviour has to stay the same. Rect() should probably still throw on a value that cannot be evaluated, because the Paint callers keep their catch blocks and the BMP sequence relies on that to stop drawing. Hits must return false on such an error, as the old helper did. For the BMP sequence, Reset and TakeProperties stay element-specific. Its ShowProperties and InitPropertyGrid still need checking against the base defaults. In particular, the "12632256" default that Button and DynBMP set must survive in the base. Tests should round-trip a BMPSEQ line through read and write, and check bounds and moves. They should also cover drawing when W or H is invalid, and clicks outside the rectangle on Button and DynBMP.